File-failure reports need to be able to carry an extra piece of detail besides the friendly message, now that the shared reporting helper accepts it. Reading and saving image files have no such detail to give, so their reports should look exactly as they do today.

Today `ReportRefusal` (for `kIoError`) and `SaveHexFileAs` (when `result.Ok()` is false) call `ReportFileFailure` with a context name, `result.errorNumber`, a title, the document, the host, the path and a user-facing sentence. The helper's signature is changing: a new argument now sits between the path and that sentence, probably an optional extra detail. Both call sites have to be updated, or they will no longer compile, or the arguments will be matched up wrong. I pass an empty value `{}` in that slot, because neither path has anything more to say than the error number and the existing message.

A default argument is not an option here. The new parameter comes before the message, and it cannot be defaulted while the message after it has no default. An explicit empty value also makes it clear at each call that no detail is given. The helper still needs a look to check that an empty detail adds no stray blank text to the report.

Other callers of `ReportFileFailure` probably need the same update. A test should show that an unreadable image and a failed save still report "The image file could not be read." and "The image could not be saved in this file." under their titles, with no added detail.